Opening a query to walk a book's documents is slow and heavy because it reads the whole result twice. To make RecordCount exact, Open() first steps through every row, and that pass loads each row's documents and pictures even though it only needs the number of rows. The count should no longer read result columns, so a large book is not read in full just to be counted. RecordCount must stay exact, memory must stay at one row, and the same statement checks and plan fallback must still apply. A result too large to count should fail clearly instead of overflowing.

Right now Open() prepares the user's text under the authorizer, rejects anything that is not a single reading statement with a result set, and then counts by calling sqlite3_step on that same statement until it stops returning SQLITE_ROW. It then resets the statement and keeps it as stmt_. Each step builds a full result row, so a query selecting document or picture columns pulls every blob through once for the count and again during the walk. The count is an int, so there is nothing guarding against a result larger than that.

My plan is to count with a second statement that reads no result column. Another header will provide the text for it, probably by wrapping the select in an outer count. When that text comes back empty, as it should for something like EXPLAIN, I keep the current behaviour and step the query's own statement. I prefer this to adding more logic to the stepping loop: the loop cannot skip reading the row's columns, while a separate counting statement lets SQLite avoid them. The counter reads the same tables as the query, yet I still prepare it under the same Authorize callback and require exactly one column, nothing after it except blanks or semicolons, and sqlite3_stmt_readonly. If any of those checks fails, I drop the counter and fall back rather than raising an error, because the query itself has already passed its checks. I only pass the text up to the point where the query's prepare stopped, so trailing semicolons do not end up inside the wrapper.

Handling two statements along every throw path by hand is fragile, so I am moving both into a unique_ptr that finalizes on destruction. The fail lambda then only throws. prepare() resets stmt before preparing again, which matters on the path that replans with automatic indexes. Once the counting is done, stmt_ takes ownership through release() and the code that reads column names works from stmt_.

In countRows, the budgeted progress handler and the exceeded check stay as they are, but they apply to whichever statement is actually running. With a counter I step once and read column 0 as int64, then treat the result as SQLITE_DONE. I reset the running statement afterwards. When the budget runs out, I reset and replan both statements together, since the counter's plan has the same quadratic join that the query's plan has. The header has to say that the count's automatic indexes copy the tables too, blobs included, because such a count reads the rows the way the walk does.

count becomes qint64. After the replan and the counter's release, I fail with a message if the count is above std::numeric_limits<int>::max(), and only then narrow it into count_. current_ and eof_ are then derived from count_. There is one behaviour shift to document: a damaged page inside a stored value may no longer show up during Open(). It can surface later, when that row is read, as EDatabaseError.

Tests should check that RecordCount matches the number of rows for a select over blob columns, with and without a trailing semicolon. They should check that an EXPLAIN still opens and counts through the fallback. A join that exceeds the scan budget should still replan and return the right count. Bof/Eof should be correct on an empty result, and a non-reading statement should still be refused with the same messages.